A replay's state hash should come out the same whenever the battle itself plays out the same, but today it can disagree in ways that have nothing to do with the battle. A replay recorded in vs-CPU or CPU-vs-CPU mode hashes differently when played back under the versus-player mode. A playback that jumps to a round's start also carries leftovers from other frames or earlier rounds in its hash, such as the winner call's record, the screen break-up's cells and the afterimage trails. These false mismatches hide real divergences. The replay hash should cover only state that the battle reads.

The hash walker writes every field it knows about, and the replay hash reuses that walk with g_ReplayWalk set. Right now the flag only affects the viewer's fields. So PutBattleScene writes g_GameModeFlags raw. PutRoundFlow writes g_WinnerCallInfo. PutRoundCallsAndScreenBreak writes the break-up cells row by row. PutHudDrawAndAfterimages writes all four trail rings. None of these follow from what a replay holds. The file keeps no game mode and plays back under the versus word. The break-up drifts are drawn from the common generator during round set-up, before the replay's round start reseeds it, so they depend on whatever the process drew earlier. The winner call record and the trails keep the previous round's values until the judgement or the drawing refreshes them. A playback that jumps to a round's start therefore holds different values from the recording.

I want to leave these out only when g_ReplayWalk is set, so the ordinary full hash stays as it is. For the trails and the break-up cells I return early. The break-up cells come last in their function, after the round-call words, so those words still get hashed; the trails' return comes first in its function, so nothing in it is hashed. Only the drawing reads those groups, and the fighters' positions are already in the hash elsewhere. For the winner call I skip one Put. For the mode I do not drop the word. I fold MODE_VS_CPU and MODE_CPU_VS_CPU into MODE_VS_PLAYER, so the hash still separates versus play from the other modes. The battle treats the three versus modes alike, and the live-pad reads that tell them apart answer "no press" while a replay records or plays. Folding is enough, and it keeps more of the hash than dropping the word would.

Some related fixes belong with this. RestoreStartState should clear the marks beyond the count. Otherwise going back to an earlier round keeps the later rounds' marks, and that is a real state difference, not hash noise. Playback should also compare each frame's common draw against the recorded random log and report the first mismatch per round, with the round and frame. That catches divergence the hash alone would not locate. The log position and the "already reported" flag reset when the round rewinds, and a dummy slot's log is not compared.

Tests should pin down the following. With g_ReplayWalk set, the replay hash is the same across the three versus modes but differs for a non-versus mode. It does not change when the trails, the break-up cells or g_WinnerCallInfo change. The full hash still changes for each of those. The round-start restore zeroes a stale mark past the count.